The pose-estimation selfie screen queues every other camera frame onto its serial face-detection queue. Nothing caps that queue. When the classifier is slower than the camera, frames pile up, and the pose checks and the on-screen feedback fall further and further behind what the user is doing. Analysis should keep at most one frame waiting and always move on to the newest frame. Removing or destroying the view should stop the analysis and wait only for the frame already being worked on, not for a backlog.

Today captureOutput skips odd frames and posts each remaining one straight onto faceDetectionQueue_ with async. Each closure holds a weak view, the SampleBuffer, the target and the layer size. A slow detectFace therefore leaves an ever-growing line of stale frames. Each one is analysed in turn, so verdicts lag reality. Teardown also has to drain that line, or at least step over it, one closure at a time; stopped_ is checked inside each closure. Halving frames with frameCount_ only lowers the rate and does not bound the line. I would rather not add ad-hoc "busy" flags here, because AutoSelfieCaptureView has the same problem on its own queue. So I'm routing frames through a shared NewestFrameQueue built over the existing serial queue. It keeps one frame in work and at most one waiting, and a newer post replaces the waiting one.

The serial queue itself stays, because reset and the background handler still post directly to faceDetectionQueue_ so a frame never sees half a reset. Teardown must close the frame queue after stopCamera in the destructor, and after BaseCameraView::removeFromSuperview in removeFromSuperview. That way no waiting frame runs later, and only the one in work is waited for. The header comments on both views need updating to say so. Tests should pin down three things: posting several frames while one is in work yields exactly the newest next; close drops the waiting frame and returns after the running one; and no handler fires after removal.